The editor refuses any file over 32 MB by its byte size alone. File size is a poor measure of what the editor can hold. A real product listing with long texts can pass 32 MB and still be small as a tree, yet it is turned away. A few megabytes of empty elements pass the check and then build a tree of gigabytes. The limit should follow what the editor actually builds, which is elements and attributes, and such documents should be refused before parsing. Documents that are large in bytes but modest in structure should open. The refusal message should give the counts.

Today the open path compares the file's size in bytes to a 32 MB ceiling before reading it. On refusal it shows a critical message such as "Huge.xml is too large to open in the editor (33 MB; the editor opens files up to 32 MB)." and leaves the window as it was. The existing test proves this with a sparse 33 MB file that no parser could read. Bytes are what the check sees, but memory goes to tree nodes. Roughly four megabytes of `<a/>` is a million elements, and each one becomes a document node plus a tree item. A listing of 1,800 products whose names run to 20,000 characters is over 33 MB but has only a few thousand nodes.

I want the limit stated in the editor's own terms. I'll put it in a small header, editor/document/EditorLimit.h, with kMaxEditorElements and kMaxEditorAttributes at one million and four million. A byte ceiling of 256 MiB stays only as a backstop. The check must still run before the parse, or the damage is already done. So the file gets a cheap counting pass over its markup, and the full document and tree are built only if the counts fit. I considered keeping the byte test and raising it, but no byte figure separates the two cases above. An attribute limit is needed as well as the element one, because a document with few elements can carry a huge number of attributes.

The message changes to say what was counted: "X is too large to open in the editor (N elements and M attributes; the editor opens documents of up to 1000000 elements, 4000000 attributes and 256 MiB)." It stays critical, and the window keeps its captions, exactly as now.

On bounds, the limit is inclusive. A document with exactly the maximum opens, and one more is refused. The test builds its cases to land one past. The elements case is a root plus kMaxEditorElements empty children, which gives 1000001 elements and 0 attributes. The attributes case is a root with one attribute plus kMaxEditorAttributes/8 elements of eight attributes each, which gives 500001 elements and 4000001 attributes. Both counts should appear in the message, so the test checks the full text and not just its start.

The sparse-file trick no longer exercises anything useful, because a run of zero bytes is not elements. The refused cases therefore write real XML through QFile. They loop under SCOPED_TRACE and clear ui.messages before each open, so each case sees exactly one message. For the positive side, the test builds the 1,800-product listing as a string and asserts it exceeds 33 MiB. It then opens it with openSettings and expects no message, a non-null XMLDoc, and a tree of 2 + 2 * 1800 nodes: the root, Products, and each Product with its ProductName. That pins down that a byte-heavy but structurally small file loads fully.

The test gets a new name and a comment saying the limit counts what the editor builds. It also needs the EditorLimit.h include so the cases are built from the constants, not from copied numbers. The benchmark opening a real 1,000-product listing, about 440,000 elements, is a useful reference that the limits sit comfortably above real documents. I should check any other caller of the old byte check, and any text that quotes "32 MB", and update them.